Copying contours with no contour selected currently succeeds and yields an empty contour block. It should fail instead, the same way the contour and point commands are to be refused when nothing is selected. That way callers and the window can treat "nothing to copy" as unavailable rather than as an empty clipboard.

Today WriteContoursBlock with an empty contour selection succeeds. The table-driven test in ContoursBlock.WrittenInSelectionOrder pins this down with an entry whose empty selection writes an empty block. The header now describes a stricter rule: the commands are refused without a selected contour or point, and WriteContoursBlock fails, saying why, when no contour is selected. So the empty-selection result has to become a failure rather than an empty byte vector. I prefer that to returning an empty block because it matches how the commands now treat an empty selection, and the window disables them then.

In the test, I drop the empty case from the round-trip table, since that table expects a written block. I then check the failure separately after the size checks: with SetContourSelection({}), WriteContoursBlock() must be false. The size expectation of 156 bytes for contours 1 and 2 stays as it is. The failure reason text still needs a look in the implementation; the test only pins down that the call fails.